The empty-cost baseline program for the scaling benchmark only goes into its "empty" mode (just library start and end) when "empty" is the first argument. Launchers or scripts that put other arguments first then get the wrong measurement. "Empty" should be recognised as the last argument instead.

Right now main checks argv[1] against "empty". With no argument, or with anything other than "empty" in that slot, it runs the barrier, reduction and barrier path. The benchmark probably passes the same arguments it gives midquad, with "empty" added at the end. In that case argv[1] is some other value, and the program quietly measures the full baseline instead of only MPI_Init and finalize.

I'll compute a bool named empty from argv[argc - 1], guarded by argc > 1 so that argv[0] is never compared. Then I'll branch on !empty. Looking only at the last argument, rather than searching every argument, matches the header comment that I'm updating to say "last argument". It also means a stray "empty" earlier in the list does not switch modes. A test should check three cases: no arguments, "empty" alone, and "empty" following other arguments.